The block read and block write commands need coverage at the edges of every address class. Request lengths of 0, 1 and 255 at each class start, end and neighbour, for each supported machine type, should give a framed answer of exactly the expected size. The answer must not report the error state, and a write must finish as done or failed. The converter's console trace lines also need checks: unknown addresses, failed requests, and rejected or duplicate parameter description lines should each print a line saying what happened. These paths are easy to break without anyone noticing, and support relies on the trace.

Today the BlockCommands fixture drives the converter through `ask`, which wraps a code and payload in `pkg`, runs `exchange`, and returns the raw answer bytes. `state` reads byte 3 of an answer, or 0xEE when the answer is too short. The existing error-memory test completes callbacks by hand, calling `client.last().domain(...)` in a loop. That works for one scenario. It does not scale to sweeping many addresses, where each request may need several callbacks of different kinds before the converter stops being busy.

So the first thing I want is a small completion helper in the fixture. It loops while `conv->isBusy()` and there are recorded calls. It looks at the last call. If that call is a `ReadErrorBufferEntry`, it answers with result 21 through its domain callback, which ends the error-memory chain at its first entry. Any other domain callback gets result 0 with 8 bytes. An element callback gets result 0. If neither callback is present, it breaks. I cap it at 300 iterations so a converter that never settles fails the test instead of hanging. I prefer this to adding special cases per address class in the test body, because the helper stays ignorant of the address map and just satisfies whatever is pending.

The sweep runs model types 5, 9 and 6, set via `setMachineType({100 + model, model, 0})`. The addresses include 0, small values, 255/256, a cluster around 277–288, 300–336, 368/369, 511/512, 576/577, 619/620, 640, 645, 0x27FF/0x2800, 0x57FF/0x5800 and 0xFFFF. For each address it uses lengths 0, 1 and 255. A 0x1D read must be acknowledged with 5 bytes. After settling, the 0x1E answer must be exactly 4 + length + 5 + 1 bytes, so a length-255 read at the top of a class cannot spill past or fall short of the frame. Its state must not be 2. A 0x0B write of the same length with zero data must also be acknowledged with 5 bytes. After settling, 0x0C must report 1 or 3. I call `setIdle` between iterations so one case's leftovers cannot leak into the next. If any of these fail, the converter's bounds handling at that boundary probably needs fixing in the converter itself, not in the test.

The edge cases I care about are length 0, which must still produce a well-formed frame, and length 255 near 0xFFFF, where address plus length wraps past 16 bits. Class transitions, where the request straddles two regions, matter too. The assertion messages carry address and length so a failure points at the exact pair.

The second test pins trace output. It captures stdout with gtest's internal capture and triggers a read of unknown address 0x7000. It then turns off `inlineCompletion`, issues 0x07/0x08 and fails the element callback with 19. With `nextResult` set to 18, it makes an error-memory read that fails. Finally it loads a description file with a short line, an unparsable type and a duplicate parameter via `ORBEL_ConvAddParameterDescription`. I then check that each expected line appears somewhere in the output, including the run-request line naming type 0x0001, sub index 1 and address 0x10. The strings must match the converter's current wording exactly, so whatever the converter prints becomes part of the contract.

If any of these trace lines are missing today, the converter and the parameter handler need a print added at that point. That probably means the read-block callback, the machine-parameter callback, description parsing and the parameter list's duplicate check. I'll look at each before assuming which already print.